The module window has no way to keep a controller's configuration on disk. Nobody can save it to a file, load a saved one back into the controls, compare a file with a connected unit, or apply a file to a unit. The window also cannot find which controller IDs answer on the bus, so technicians guess IDs or try them one by one. Production has no test window on the tools menu for units on the jig. These should all be reachable from the menus. They must not run while another operation holds the link, and their captions should follow the chosen language.

Today the TfrmModule header declares the menu slots for language, exit and the traffic monitor, the per-setting button handlers, and the private machinery around m_session and m_bracket. Every controller operation goes through the operation bracket: it holds the window off while the exchange runs and records how it ended. Nothing in the class deals with whole configurations, a scan across IDs, or a jig test, so each needs new entry points here. I plan to put their bodies in separate source files, tfrmmodule_profiles.cpp, tfrmmodule_busscan.cpp and tfrmmodule_jig.cpp, so the main file does not grow further.

For profiles, I separate the menu slots, which ask for a file, from public methods that take a path: saveProfile, loadProfile, compareWithProfile and applyProfile. Tests and scripts can then call the public methods without a file dialog. Loading only fills the controls and sends nothing. Saving takes the controller's values and falls back to the window's own value for any setting the controller cannot report. Compare and apply both end in one report window, fed by showProfileReport with rows of name, controller value, profile value and result. connectProfileHandlers wraps each menu action so it does nothing while m_bracket is active. That one check keeps profile work from cutting into a running exchange, so there is no need for a separate busy flag. m_profileFolder remembers the last folder the user picked.

The bus scan gets its own window, m_busScan, plus runBusScan(first, last). I keep both as raw QObject-parented pointers, the same way m_monitor is held. The jig window is different. It lives outside this class's concerns and needs only a narrow way back in. operationRunning tells it whether anything holds the link, the auto test included. runInBracket runs its body inside the bracket, using the link page's link and the connect page's scan ID. The result is Ran, Busy or NoLink, with a reason for NoLink, and in the last two cases the body never runs. A callback like this makes more sense than exposing m_bracket and m_session, because the bracket's rule of holding the window until the body returns stays in one place.

Destruction order matters for the jig window. It calls back through this window, so it has to be destroyed before the members it uses. I declare m_jigWindow as the last member in a unique_ptr so it is destroyed first. It stays nullptr until the menu first opens it, and jigWindow() exposes it for tests. The jig window also needs to relabel itself when the language changes, so I add a languageApplied signal that fires once every caption has been set.

Tests should pin down the following. A menu action pressed while the bracket is active does nothing. runInBracket returns Busy during an operation and NoLink with a reason when the link fails, and never calls the body in either case. loading a profile changes the controls without any traffic. Applying with everything false writes only the differing settings. languageApplied fires after a language switch.